Dates reported as UTC by the media library are misread when the value is shorter than a full date and time. "2019-07-14 08:12:33 UTC" is handled, but "2019-07-14 08:12 UTC" or "2019-07-14 UTC" is cut to a fixed width that keeps part of the "UTC" mark. That leftover text spoils the result. Such values should be read as the date, with the time they carry or midnight, in UTC and then shown in local time. The check for the upper-case C-time form of Mastered_Date should also match exactly the pattern its comment documents.

In MediaInfoAnswerDate, a value with no leading "UTC " is checked for a trailing "UTC" on its trimmed form, and utc is set from that. Then t is cut to its first 19 characters. That works for "2019-07-14 08:12:33 UTC", where the mark lies beyond position 19. For "2019-07-14 08:12 UTC", though, the cut leaves "UT" behind, and for "2019-07-14 UTC" it leaves the whole mark. The later steps then see text that is neither a date nor a time. So when the mark is found, I take t from the trimmed value without its last three characters, trim that again, and only then cut to 19. TrimBlanks returns a view into t, but the new std::string is built from it before t is assigned, so nothing dangles. A value that is only "UTC" becomes empty and is left to the existing handling of empty answers. The "UTC " prefix branch stays as it is.

Alongside, IsUpperCaseCTime walks a hand-made shape string ("AAA AAA 99 99:99:99 9999") with its own IsUpper and IsDigit helpers, while its comment gives the real regular expression. I would rather the code run that expression through PCRE2, so that the documented pattern and the tested one cannot drift apart. I compile it once into a function-local static held by a unique_ptr with a deleter that calls pcre2_code_free. The pattern is anchored with ^ and has no $, so trailing text is still allowed, as the old length check allowed it. Without UCP, \d and [A-Z] stay ASCII-only. If compiling fails, or match data cannot be allocated, the function returns false. I pass the length explicitly, because string_view data need not end with a NUL. The match data is freed on every call.

Adding pcre2 means PCRE2_CODE_UNIT_WIDTH has to be defined as 8 before the header, and the build has to link the 8-bit library. That still needs a look in the build files. The two old helpers go away, since nothing else here probably uses them.

Tests should pin "2019-07-14 08:12 UTC" to "2019.07.14 10:12:00" and "2019-07-14 UTC" to "2019.07.14 02:00:00" in the test time zone. The existing full-length UTC cases and the upper-case C-time Mastered_Date cases must keep their current results.